The Open dialog accepts only one access log. Rotated logs are split across several files, often gzipped, so a period can't be analysed in one run. Users want to select several logs together, or pass them through the desktop's "Open with", and have them all processed as a single log.

Right now QtPrompts::ChooseLogFile calls QFileDialog::getOpenFileName with an "Access Log File (*)" filter and returns a single path, or nothing when the result is empty. MainWindow keeps one log_path_ and hands it to the job. Supporting several files has to start at the prompt. I'll rename it ChooseLogFiles, switch to getOpenFileNames, and return std::optional<QStringList>. An empty list still means the user cancelled, so cancelling keeps the earlier choice. I'll add a second filter, "*.log *.gz", so rotated and compressed logs are easy to pick out, and keep "*" first so it stays the default.

The Prompts interface, ScriptedPrompts and every caller have to follow the rename. MainWindow needs to store a vector of paths and build the request from them, probably as an inputs field. Command-line files should go through the same path that Open uses. Tests should check that a cancel keeps the previous files, that two chosen files appear as separate quoted names and are both kept, and that a single file is shown without quotes.